The tools' answer, meaning what was read from the main window, the limits, the optimiser's outcome and the messages that explain it, is bound to Qt strings and lives in the window layer. Because of that, its wording and decisions cannot be reused or tested without the GUI. The answer state, the limit readings and their texts should be plain standard-library data in the non-window layer. The Chinese wording the user sees must stay the same.

Right now the tools session stores `partlyReadText` as a QString built from the field's std::string. The flow chart's two notes are QStringLiteral text inside the window code: the one for a missing set-up, and the "未绘限制线和工作范围…" one that names a limit problem's caption and reason. Meanwhile `ToolsAnswer` is leaving the window header for a behaviour header, and limit_texts is moving to behaviour with std::string reasons. So anything that still treats those fields as QString will break, or will hold wording the behaviour layer cannot reach. I keep `partlyReadText` as the raw std::string. For the chart I take the set-up text from a shared UTF-8 constant, `kChartWithoutSetUp`, and build the limits note with a behaviour-side `limitsNotDrawnNote(problem)`. The window then only converts the result with fromUtf8 or fromStdString.

The newline and `form_.faultText` are still appended in Qt, because the fault's wording depends on the form's field names, the same split the answer view's message uses. I could have kept `.arg()` formatting in the window, but then the sentence would exist twice. Edge cases are text with non-ASCII characters, which must go through as UTF-8 without mangling, and a problem reason that is empty. Tests should pin down that `limitsNotDrawnNote` yields the same sentence as before for a given setting and reason. They should also check that the no-set-up problem text still ends with the newline followed by the fault text, or by nothing when there is no read fault.